The game_over recording is watched by the desktop build, the Windows build and the page. The other two compare their last frame with a committed end image, but nothing checks that this image is what the desktop watcher actually ends on, or what the core draws. If the image drifts, every comparison against it quietly goes wrong.

The end-to-end tests can already watch a recording with --watch, wait for a window caption, and grab a steady playfield through steadyPlayfield. PlayedAgain replays a recording through the core and gives a frame, and differingPixels compares two frames. What is missing is a way to read a committed PNG back into a Frame. So I add loadPng next to savePng. It loads with IMG_Load, converts to RGB888 so the pixel layout matches what the screen grabs produce, masks off the top byte, and throws a runtime_error as savePng does.

The new test runs on the bare server only. It skips when windowManagerToUse() names a window manager, because decorations add nothing here. It waits for the caption to end in "(watched: end)" before taking the playfield, so it never samples mid-playback. It then checks the grabbed frame against two references: the core's replay, and the committed game_over_end.png. Both comparisons must find zero differing pixels, and each failure message names which reference disagrees, so a drift in the core reads differently from a stale image.